The full-circle angle is written out as 2 * std::numbers::pi in more than one place, both in the arc-sampling routine and in the circle-drawing branch. I want the full turn expressed once under a single name, so these spots cannot drift apart and the intent reads directly.

Right now ellipsenbogen works out which fraction of a full turn an arc covers by dividing |bis − von| by 2 * std::numbers::pi. The wKreis branch of aufBild then draws a closed ellipse by passing 0 to 2 * std::numbers::pi as the angle range. Both places mean "one full revolution" but each spells out the expression itself. I'm replacing both with a single named constant, vollkreis. The value stays 2π, so the arc-segment count from the clamp (the 2000.0 cap, at least ceil(32 * anteil), at most 4000) and the drawn circle should come out exactly the same. A named constant seems better than a small helper function because the value is a compile-time number. std::numbers::pi is already in use here, so the constant can be built from it.

vollkreis still has to be defined, probably near the top of this file or in a shared header, and I need to check whether other files spell out 2π the same way. For a test, I want to confirm that ellipsenbogen over 0..vollkreis gives the same point count and the same closed end point as before, and that the circle drawn for wKreis is unchanged.